The main-window benchmark only measures the small synthetic act, and for each figure it prints a single median. That means it says nothing about how the View step behaves on an act of real size, or how much memory the reader uses when such an act is viewed and searched. Runs also cannot be compared one by one, because every figure is reduced to one number.

What I want:
- When the database holds the large act of scale, report the View step on it next to the View step on the small act, run by run.
- Add a way to report the process's peak memory around viewing and searching that large act.

Right now gui_bench copies the database into the user data folder and builds a single SyntheticAct for the synthetic act. It opens the main window and prints one line per figure through printFigure, with ours and baseline taken from a Comparison, and the find line reuses the baseline slot for the match count. Dialogs are answered No by a local NoDialogs hook. That hook only warns and declines, so any flow that needs a dialog to do real work, such as a search that should actually run, cannot be driven from here. Everything lives in one measure function that mixes setup with measurement.

What's missing is scale and memory. The database builder can now write a second act with many more sections, stored under kScaleAct in kScaleTable. The search bench already registers its large-act benchmark only when that act is present. The GUI bench should follow the same rule: look the act up with GetMasterTableName, and carry it as an optional when the result isn't empty. The View step is the place where tree building and appending to the control could grow badly with size. Comparing the large act against the small one in the same run shows that growth directly, which a separate baseline would not. The measurement helpers already return a vector of Comparison per run and take an out parameter for scale, so here I print every run instead of a median. That lets the spread be seen and the summarising happen outside the bench. The find still reports one median, plus the found count, which I print as an integer since it isn't a time.

For memory I want a separate mode, --memory, rather than folding it into the timing runs. Peak resident size is a high-water mark: once timing runs have viewed both acts several times, the mark says nothing about one person's session. In memory mode the bench opens the window, lets it settle and reads VmHWM from /proc/self/status. Then it chooses the large act, presses View and reads again. Then it runs one search within the act, through the real dialog, for a phrase that should be common in the synthetic text, and lets events run for a while. Finally it prints the end peak, the peak before View and the peak after View. If /proc is unavailable, peakMegabytes returns 0 rather than failing. If the act of scale is missing, the memory mode throws, because it has nothing to measure.

The search dialog has to be filled in with the phrase and confirmed, so the dialog handling moves into a shared AnswerDialogs that can be given a search text and counts the searches it answered. I check that count is exactly one. Otherwise a dialog that silently didn't search would produce a plausible-looking but wrong memory figure. AnswerDialogs is constructed inside each measuring function, before the window opens, rather than around the whole of main.

To keep the code clear, I split setup into prepare, which returns a Setup holding the act and the optional large act, and window creation into openMainWindow. The choice in the act box now uses the act's name, which SyntheticAct carries as a new field. main now accepts either a run count or --memory as the third argument, updates the usage text to match, and dispatches to one mode or the other.

Testing should pin down the following:
- With a database that has no scale act, timing mode still works; the view_scale output should then be empty, though that depends on measureViewStep.
- With the scale act present, view_scale has one line per run.
- Memory mode fails cleanly when the act is absent and when no search happens.
- The memory line reports three numbers, with the end peak at least the after-View peak and the after-View peak at least the before peak.